The simulated-board types carry generic names (Board, BoardOptions) and sit in a flat host/ header directory beside real-bus, scan and dvbcore code. That hides that they drive a simulated chip. Also, the session needs direct access to each board's simulated chip.

Today the session builds its boards as host::Board from host::BoardOptions, with the headers flat under host/, for example host/i2c_dev_bus.h. Nothing in the names says these boards sit on a simulated Qz7000. Once the boards are constructed, the session keeps only unique_ptrs in boards_, so it cannot reach the simulated chips. The loop that builds them runs only while real_bus is false. I am renaming the board to SimBoard, the options to SimBoardOptions, and the header to host/bus/sim_board.h. The bus headers go under host/bus/, the LNB, SEC and proc-control headers go under host/scan/, and the frontend-node header goes under host/dvbcore/. I prefer this to a type alias because an alias would leave the ambiguity in place.

In the construction loop I create each SimBoard first and record &b->chip() in a new sim_chips_ vector before moving the board into boards_. That vector needs a declaration in the session header. It holds raw pointers, which stay valid only as long as boards_ owns the boards, so the order of teardown probably needs a look. Every test, benchmark and e2e helper that names Board, BoardOptions or the old include paths has to follow the rename. The golden-trace test should still show that the renamed board produces identical transfers.